The Gesamtbericht tests check in two places that a position's pages in the project report carry the same words as the report its own dialog prints, with the three head lines set aside. Both places build the same head list inline from the project's designation, the position's head line and the editor. The first one also gathers the position's pages by hand instead of using seitenVon as the second does. The comparison should be written once, so that both tests check the same thing in the same way and cannot drift apart.

In the test that appends the beam and prints the project, the loop takes the kopf from m_projekt.kopf. For each position it builds a three-entry head list: "Projekt: " plus the designation, kopfzeile(p), and "Bearbeiter: " plus the editor. It then collects into a local list every project page that contains kopfzeile(p), checks that this list is not empty, and compares inhalt of those pages with inhalt of the dialog's pages, heads removed. The material test further down builds the same head list again and compares against haendisch(i), but it gets the pages from seitenVon. So one behaviour is written twice, and the page selection is written in two ways.

I'll add a helper to the test class, next to the other shared helpers. It takes the project pages, the index and the dialog's pages, looks up the position and the head itself, and runs the QCOMPARE on seitenVon. I pass in the dialog pages rather than calling haendisch inside the helper. The first test needs those pages for its own check: for fall 9 it looks for "Der gefährdete Querschnitt ist" in them, and calling haendisch twice would open the dialog twice. Because QCOMPARE sits in a void helper, a failure only returns from the helper, not from the slot. The loop then goes on to the next position. That seems acceptable: QtTest still marks the test as failed, and the first failure is the one reported.

In the first test, the hand-written page loop becomes a call to seitenVon. The non-empty check stays, because an empty selection would otherwise compare two empty or short lists and hide a position that is missing from the report. I should check that seitenVon selects pages in the same way the local loop did, probably by kopfzeile(p). If it matched differently, the first test would quietly change what it compares. The k reference goes away in both slots, since only the helper uses it now.

The companion change in the other test file routes the page-1 values through Rechendialog::Seitenwerte. That file is separate, and this file needs no changes because of it. What the tests should pin down stays the same: every position's project pages equal its dialog's pages, heads apart, both with and without a material set on position 4. After the refactor, both tests should pass exactly as before.